Loading a serialized table whose number key decodes to NaN does not fail cleanly today: the key goes on to the table store, which raises on it. No real table can hold a NaN key, so such a file is damaged. It should be reported as a file-format error like the other corrupt inputs.

In readBody, a TAG_NUMBER key is read with getNumber and pushed straight onto the VM with VmPushNumber. Nothing checks the value. A NaN therefore reaches the table store, and the store raises on it. The result is an error from the store rather than the clean error code that readBody returns for other damaged input, such as a bad key tag. Since no table can contain a NaN key, a serialized file can never legitimately carry one. I will check with std::isnan right after getNumber and return ERR_FILEFORMAT, which needs <cmath>. This catches the fault where the file is parsed, instead of leaning on the store to object later.

The check applies only to keys. NaN values are left alone, since I assume tables can hold them and rejecting them would lose data that is really there. The test goes in BadTablesAndCorruptFilesFailCleanly. It uses a TAG_NUMBER key whose eight bytes encode a NaN, followed by an ordinary number value. It expects ERR_FILEFORMAT alongside ERR_READFUNC, matching the existing "bad key tag" case.